Every time the device lists are refreshed, the real MIDI backend opens a listing client for the input list and another for the output list. Each client is a new, short-lived visitor to ALSA or JACK, and the two lists come from two separate looks at the system, so they can disagree if a port comes or goes in between. Ports that belong to other running copies of the updater also need to stay out of the lists. One look at the system should yield both lists, and each port should say which device it belongs to, so that a device's inputs and outputs can be matched up.

Right now ReadablePorts and WritablePorts each build an RtMidiIn or RtMidiOut under a fresh NextOwnClientName, ask it for getPortCount and getPortName, and destroy it. A full refresh therefore costs two clients. On JACK each of them is a registration that jackd has to deal with, and the existing comment explains why a client that outlives its process is expensive there. The product name comes from ProductName: the short name on JACK, and on ALSA the client name, either parsed from RtMidi's "CLIENT:PORT C:P" string or looked up again through m_alsa. The two lists are read at different moments, and nothing records which ports belong to the same device, which the directory now wants in order to name devices.

The interface therefore becomes a single Ports() that returns both lists, and PortRef gains a device key. When I have my own sequencer handle on ALSA, I can walk the clients with snd_seq_query_next_client and their ports with snd_seq_query_next_port, and fill both lists in one pass with no extra client. The catch is the id. The streams open a port by finding that same name among RtMidi's own ports, so I have to rebuild RtMidi 5.0's filter and format exactly. That means skipping client 0, keeping only ports whose type has MIDI_GENERIC, SYNTH or APPLICATION set, requiring READ|SUBS_READ for a readable port and WRITE|SUBS_WRITE for a writable one, and naming each port clientName + ":" + portName + " " + client + ":" + port. The device key is the client number, and the product name stays the client name.

On JACK I open one raw client with JackNoStartServer, so a scan never starts a server. I never register a port and never activate the client, so the graph does not change, and I close it before returning. jack_get_ports with JACK_DEFAULT_MIDI_TYPE and JackPortIsOutput gives the readable list, and JackPortIsInput gives the writable one, mirroring how RtMidi's inputs and outputs see JACK. The name list has to go back through jack_free. For the device key I use JackDeviceKey: the client name normally, but the full port name for "system" and "a2j", because those clients front many unrelated hardware ports.

Without m_alsa I still fall back to RtMidi listers, one for each direction. That keeps the old cost, but there is no other way to read ALSA. The client name and number are parsed back out of RtMidi's name, and when parsing fails the client is the whole id and the device key is empty. I considered keeping the lister path everywhere and only sharing one RtMidi object, but RtMidiIn and RtMidiOut list opposite capabilities, so that would still need two clients.

The own-client filter changes from IsOwnClientName to IsUpdaterClientName and is applied on all three paths. The new JACK test expects "rx300-updater-1-7" and "rx300-updater-1-probe" to be hidden while "rx300-updater" and "rx300-updater-x" stay visible, so the check probably has to recognise the client names any copy of the program generates, not just this process's. That needs a look in the device-name code. The mutex becomes m_scanMutex, because the sequencer handle serves one query at a time. The directory has to call Ports() once per enumeration and reuse it for both kinds. Other backends, such as the virtual one, also have to implement Ports().

Tests should pin down the filter on JACK across several copies of the program, as that new test does. They should also show that ids produced by the direct ALSA and JACK scans still open streams through RtMidi, since a mismatch in the format would silently make every device fail to open. Finally they should check that ports of one client share a device key while system and a2j ports each get their own.